The crawl log reaches disk only when a run finishes. If an indexing run is killed or crashes partway, its log is lost, which is exactly when it is needed. The log file beside the page should fill up while the run goes, and still hold the complete log at the end.

Today CrawlLog, declared in this header next to the activity indicator, keeps the whole run in memory. It stores one string plus the start offset of each line, every line ending in CR LF. It is written only once, through saveTo, after the walk. Both SiteCrawl::saveLog and the sitemap run build the path from the menu's page folder and kCrawlLogName, so an interrupted run leaves nothing on disk.

I will let the log stream to its file as lines are added and finish with a plain save, and give CrawlLog a header of its own. This header then needs only cstddef, functional and the new CrawlLog header. The path logic moves into one crawlLogPath shared by both runs, and an empty path still means no file for a menu never saved. For writing, I will split writeTempFileFor so a temporary file beside the target can be opened and kept open, probably followed by a rename at the end. Tests should check that lines reach the file before the run ends, that the finished file matches the in-memory log with CR LF endings, and that an empty path creates no file.